The progress window's bar does not look like a progress bar of the current style. It should show the style's own frame and empty track before any progress. As progress grows, the inverting bar and its percentage number should be drawn only inside that frame. The bar inverts the track up to the percentage, and the number's pixels invert back so it reads in the track's colour. The rest of the track and the frame stay unchanged. This matters because the window should match the desktop's other progress bars without losing its inverted-number look.

The progress window draws its bar into a picture box, `Picture1`. Progress reaches it through `setRange` and `setValue`, and the percentage number is painted by inverting pixels. As far as I can tell, the inversion works on whatever the picture already holds. So the fill and the number probably run over a plain background, with nothing that looks like the style's progress bar: no frame and no track. The fix is to start the picture from what the style draws and keep the inversion inside the frame.

I could replace the picture box with a real `QProgressBar`. That would lose the inverted number, which is the point of this bar. So I prefer to render an empty progress bar of the style, at the picture's size, as the picture's background. Text is off, since the number is ours. The range is 0 to 100 and the value is 0. The inverting bar then works over the interior only, so the frame pixels are never touched. How far in the frame reaches depends on the style. I need to take the interior from the style's geometry rather than guess a fixed margin, and that code still needs a careful look.

The edge cases are about bounds. At 0% nothing inside should change. At 50% the left part of the interior is inverted and the right part keeps the track colour. At 100% the whole interior is inverted right up to the frame, but the frame itself must not be. The number straddles the bar's end at partial values. Inside the bar its pixels must invert back to the track colour, so a double inversion has to give back exactly the track pixel. I also mask alpha when comparing pixels, because the grabbed image and the picture may differ in alpha even when the colours match.

For the test, I need a progress window that does no work. A small subclass with an empty `run()` and a fixed width of 320 will do. It is shown and exposed so the picture has its real size, and I check that the picture is wider than 100 and taller than 10 before relying on it. I keep a copy of the picture before any progress.

The first test compares that copy with a `QProgressBar` of the same size, set up the same way, grabbed to an image. Their middle pixels must match, which shows the track is the style's. The top edge, left edge and right edge must each differ from the middle, which shows a frame stands around the track.

The second test sets the range to 100 and steps through 50 and 100. At the middle row, the left and right edges and the top and bottom of the middle column must stay equal to the empty picture. The pixel at x = 5 must be the inverted track. The pixel at width − 6 must be the inverted track at 100% and the plain track at 50%. At 100% I count pixels along the row, from x = 4 to width − 5, that differ from the bar's colour yet equal the track colour. More than three of them means the number shows in the track's colour inside the bar. The test file needs the progress window header, `QProgressBar` and `<memory>` for the `unique_ptr`.